Team and player names that look identical on screen can still be different strings. One may carry a precomposed "ó" and another "o" plus a combining accent. One may use a non-breaking, figure or narrow no-break space where another uses a plain space. Another may hide a zero-width space, word joiner or byte-order mark. The shown name keeps all of these differences, so look-alike names never become one.

The shown name should be a single form for all of them. Ordinary Polish names, control-character handling, joiners and other scripts should stay as they are today.

Today `PokazywanaBezZmian` scans the bytes and answers "unchanged" unless a byte could start something `NazwaDoPokazania` replaces or drops. Those bytes are below 0x20, 0x7F, or the lead bytes 0xC2 and 0xE2. `NazwaDoPokazania` turns C0, DEL and C1 controls into one space each and drops the directional marks and isolates. It deliberately leaves U+00A0, U+200B and U+202F alone, and the current tests assert that. So two names that differ only in normalisation or in the kind of space stay different. That is the problem: one sees one name but gets two.

I want three steps in a fixed order. First comes Unicode NFC. Then a small space table maps U+00A0, U+2007 and U+202F to " " and drops U+200B, U+2060 and U+FEFF. Last, the existing control rule, which I move unchanged into a helper `replace_controls`. NFC goes first on purpose. If the zero-width space were dropped before normalising, "e", ZWSP, combining acute would fuse into "é". With NFC first, the mark stays apart, and a test should pin exactly that. I do not reach for NFKC, even though it folds some of these spaces. It also folds ligatures, fullwidth forms and superscripts, and it does not drop U+200B. The joiners U+200C and U+200D must stay, since they carry meaning in some scripts. So an explicit six-entry table states the rule better.

NFC needs ICU, which the project already loads dynamically. I add `unorm2_getNFCInstance`, `unorm2_normalize`, `u_strFromUTF8` and `u_strToUTF8` to the `Icu` struct and to the loader, and include `unorm2.h` and `ustring.h` there. I size the buffers up front rather than doing ICU's preflight dance. UTF-16 needs at most one unit per UTF-8 byte. NFC output is bounded at three times the input units, and each unit needs at most three UTF-8 bytes, plus a terminator slot each time. To keep those multiplications inside `int32_t`, I refuse inputs over INT32_MAX / 4 and return the text unchanged. I do the same when `icu::Biblioteka()` is null or any call fails, which includes invalid UTF-8. In those cases the name is not normalised, but the space table and control rule still run.

The fast path can no longer be "no suspicious lead byte". Almost any non-ASCII character might be affected by NFC, or might be the base of a following combining mark. Instead I whitelist printable ASCII plus two-byte sequences C2 A1–BF and C3–C5 followed by 80–BF, which is U+00A1–U+017F. That range covers Polish letters. Each character there is already NFC and is neither a space to unify nor a control. A combining mark after such a letter is outside the whitelist and sends the name down the slow path. U+00A0 is C2 A0, which the whitelist excludes, so NBSP names also go the slow path. `NazwaDoPokazania` returns the input directly when the fast check passes. Cyrillic and other scripts take the slow path but come out of NFC unchanged.

Matching in `unify_spaces` uses `starts_with` at each position. All six patterns begin with a lead byte (C2, E2, EF), so on valid UTF-8 a pattern can only match at a character boundary. `moze_zaczynac` stays, now serving only the internal scan of `replace_controls`.

The tests need updating. The old expectations that kept U+00A0, U+200B and U+202F must change. New cases should cover precomposed versus decomposed "Łódź" and NBSP in "Śląsk II". They should also cover figure and narrow spaces, ZWSP inside "Wisła", BOM and word joiner, joiners kept, and U+2029 kept while the neighbouring ZWSP goes. Add a Cyrillic name kept as is and the NFC-ordering case. `PokazywanaBezZmian` should be false for an NBSP name and for a decomposed accent.